Reading observations in a data step is slower than it needs to be. For every row, each input column is copied into the program data vector one at a time, and the code checks its type on every pass, even though the layout never changes after the step starts. The same per-field cost appears in the get and put list services and in writing outputs. I want rows taken with as few copies as possible, and with identical results, including blank padding of short character values.

Today `take` walks `in.columns` for every observation. For each column it looks up the `PdvVariable` and branches on `v.character`. Numbers get an 8-byte `memcpy` from staging into `cell(col.pdv)`. Character values get `min(col.width, v.length)` bytes into `text_cell`, plus blank padding when the width is short. None of those decisions depend on the row. They depend only on the column and the variable. Neighbouring columns that sit next to each other in both staging and the PDV could also be moved in a single copy.

I will work out the copies once, after the PDV is laid out, with a new `plan_takes` that fills `in.take_plan` for every input of every read. I use the shared `ds_plan_copy` helper, which the get and put lists also adopt. That way the merging logic lives in one place and I don't hand-roll it here. A column is "plain" in two cases: a number, which is 8 bytes, or a character value whose width is at least the variable's length, which is copied at `v.length` and so cut when longer. Only the short character case, where width is less than length, stays a per-binding step that needs padding. In `take`, a step with `bytes > 0` is a straight `memcpy`. Otherwise I look up the column through `step.binding` and pad as before.

The plan holds raw PDV addresses from `text_cell`, so it has to be built after the cells exist and rebuilt if the layout moves. That is why the function clears the plan first, and I still need to call it at the right point. A test should mix numbers, exact-length text, over-long text that gets cut and short text that gets padded. It should place adjacent columns so they merge, then check the PDV contents match the old per-column behaviour.